The text tests still build Fraction values through `new_fraction`, but the project is moving to `fraction_value` as the one name for making a Fraction from a `Rational`. This test file needs to follow so it keeps compiling, and its existing repr and digit-limit checks should keep passing unchanged.

Right now the file's `frac(n, d)` helper wraps `Rational::from_ints` in `new_fraction`. The `bigint_digit_limit` test also calls `new_fraction(Rational(ten4300))` to check that a Fraction repr ignores the 4300-digit limit: its length must equal that of "Fraction(, 1)" plus 4301. The Fraction constructor is being renamed to `fraction_value` across the tests, including the convert, ops and compare suites and a shared helper header. So every call here has to switch, or this file stops building.

I could keep a `new_fraction` alias so this file stays as it is. I'd rather not leave two names for one operation, so I'll update the call sites. Only the name changes. The arguments and the expected lengths stay the same, so no new test is needed. The existing assertions should still pass, which shows the rename leaves Fraction construction and repr unchanged. I should probably search the rest of the project for any remaining `new_fraction` callers.